When a change listener on a RecordingSet reacts to a notification by subscribing someone else or ending a subscription, delivery can get slow or fragile. The current approach copies each listener before calling it and searches the list by id for every call. Listeners must keep being told safely while they change the subscriber list, with less copying and lookup work per notification.

Right now Notify gathers the ids of all current subscribers into a vector. For each id it searches m_subscribers->listeners with find_if and skips the id if its subscription has ended. If the id is still there, it copies the Listener out of the entry and calls the copy. The copy matters because the callback might end its own subscription or add a new one, which changes or reallocates the vector while the call is still running. The cost is a full std::function copy for every call. A listener that captures heavy state pays for that copy on every notification.

I plan to store each listener in the Subscribers list as a shared_ptr<const Listener>. Notify can then snapshot the whole vector of id–pointer pairs at the start. That snapshot fixes who gets told, and it also keeps every listener object alive, so none is destroyed during its own call, even if End() erases its entry. Before each call I still check with any_of that the id is present in the live list, so a subscription that ended earlier in the same round is not told. Subscribers added during the round are not in the snapshot, as before. Subscribe now wraps the listener with make_shared. End() probably needs no change, but I should look at it. Tests should cover three cases: a listener that ends itself mid-call, one that ends a later subscriber (which must not be called), and one that subscribes a new listener (which must not be called in that round).